Zorvali refuses to start with the standard Qt options. Running it with `-platform offscreen`, `-style Fusion` or `-display :1` fails with "opzione sconosciuta", because only `--help`, `-h` and `--version` are accepted. A headless run with `-platform` is also refused when DISPLAY is unset. The window title also carries " — Zorvali" after the game's own caption, which the game's title bar should not show. Qt's options should be accepted and listed in the help, truly unknown ones should still be refused with the usage line, and the title should show the caption alone. Dialogs should still be titled "Zorvali".

Today `main` walks `argv` with `std::strcmp`. It answers `--help`/`-h` with `printUsage`, answers `--version` with the version string, and treats anything else as "opzione sconosciuta", exiting with 2. QApplication would understand `-platform`, `-display`, `-style` and `-session`, but it never sees them because we exit first. `displayAvailable` has a related gap. It trusts only `QT_QPA_PLATFORM` and the environment checks that follow it. So once `-platform` gets past the option check, `zorvali -platform offscreen` with no DISPLAY would be rejected as having no screen, even though the user has named one.

I don't want to add more `strcmp` branches inside `main`. Qt options can take a value (`-platform offscreen`), so the loop would have to skip arguments, and that logic can't be tested while it lives in `main`. Instead I'll move the parsing into a `CommandLine::parse` that takes a `QStringList` and returns an action: Help, Version, Wrong or Play. It also returns an `error` text and a `screenGiven` flag for when a platform or display was named. `main` then just switches on the action, and `<cstring>` is no longer needed. I convert `argv` with `QString::fromLocal8Bit`. Parsing still happens before QApplication exists, so a bad option still fails without touching a display. `displayAvailable` takes the parsed line and returns true early when `screenGiven` is set.

For errors I want the reason, then the usage line, then the hint to see `--help`. So the usage line becomes a shared `kUsageLine` that both `printUsage` and the Wrong branch print. It now mentions "[opzioni di Qt]". The help text gains a paragraph naming the common Qt options. The exit codes stay as before: 0 for help and version, 2 for a wrong option, 1 for no screen.

The title problem comes from `setApplicationDisplayName("Zorvali")`. Qt appends the display name to every window title, so the main window shows its caption plus the game's name. I'll stop setting it. The desktop still knows the game through `setDesktopFileName` and the desktop file, and I'll leave a comment explaining why no display name is set. The message boxes used `applicationDisplayName()` as their title, so without this they would lose it. They now need their own fixed "Zorvali" title, and I'll set it next to the dialogs. I'll also switch the application icon to `Picture(...).icon()`, because the window controls now load their artwork through `Picture`. Using the same path for the application icon keeps its rendering consistent with the window's.

There are edge cases to settle in the parser. A Qt option with a missing value, such as `-platform` at the end of the line, should be Wrong with a clear error rather than swallowing nothing. `-h` must keep working as a synonym for `--help`. An unknown single-dash word must not be mistaken for a Qt option. I also need to check that `argc`/`argv` still reach the QApplication constructor unchanged, so Qt applies the options we now let through.

Tests should pin down the parser: Help, Version, Play with and without Qt options, `screenGiven` set for `-platform` or `-display`, Wrong with a meaningful error for unknown options and for a missing value. The window title should equal the caption alone. The existing control-layout test that now records sizes should keep passing under the offscreen platform.